Saving a map with nothing changed still adds a backup. Pressing Ctrl+S twice, or Ctrl+S and then F2, fills the backup folder with identical copies, and those push out the older versions that actually matter. The "earlier version" list also gives no hint about which backup is worth opening. A save whose bytes are the same should add no backup. The list should gain a column, "Seitdem geändert", that says how many cells and textures differ between each backup and the map as it is open now, unsaved edits included.

A save that produces bytes the map file already holds should leave the backups alone. The backup logic lives below the GUI, so the core work probably sits in the save and backup code. That code should skip keeping the old file when its bytes match the ones about to be written. It should also skip it when the file matches the newest backup, for example after the file went back to those bytes outside the editor. From the GUI I only need to confirm that both ways of saving, Ctrl+S and F2, go through that path. Otherwise one of them could still add a copy.

For the list, I want to compare each backup with the map in memory, not with the file on disk. The user chooses an earlier version against what they are looking at right now. Comparing with the file would hide every unsaved edit. The summary counts changed cells and changed textures, joined by a comma, and should use the same singular and plural wording as the rest of the editor ("1 Textur", "2 Zellen"). Loading a backup to build a row must not change the open document. Closing the dialog with Escape must open nothing, and the document's fileName must stay on Halle.tmm. I still need to check the dialog's current header texts and column order. The new column should sit second, between "Gespeichert am" and "Größe".

For the test I want a history I can predict. After SaveAsHalle I raise the floor of the diagonal cells 1 to 3 with SetCell and save once. That gives exactly one backup, the untouched map. Then I press Ctrl+S and F2 without edits, and the count must stay at one. Next I add a texture with AddTexture, raise cell 4 and save, which gives a second backup holding the state after cells 1 to 3. Last I raise cells 4 and 5 again and do not save, so that unsaved edits clearly take part in the comparison.

Listed newest first, the newer backup differs from the open map in cells 4 and 5 and in the one added texture, so its row reads "2 Zellen, 1 Textur". The older backup differs in all five cells and the texture, so its row reads "5 Zellen, 1 Textur". Raising cell 4 a second time matters here. It must count as one changed cell, not two, since the list compares states and not edit steps. I catch the modal dialog with OnNextModalDialog, read the header and column 1 of each row from the tree named LVBackups, and press Escape.

The test needs the header for TextureCommands so it can call AddTexture. In the settings test further down, one EXPECT_EQ on UserPictureFolders is wrapped over two lines. I am joining it onto one line, which is a formatting change only.